When an action fails partway, for example because the database password cannot be decrypted, the datastore will not initialise, a volume's mount path cannot be found or the worker pool will not start, the error that comes back is the bare low-level error. It does not say which step failed. Worker-pool failures are also announced on the console by their own path while other failures are not. Every failure should carry a short account of the step that failed, followed by the underlying reason, with its error code kept, so the command line can report all failures the same way.

Today OpenDatabase returns whatever decrypt or db.Init gave it. SecondaryMountPath logs and then returns the raw error from GetSecondaryName, or the failed MountPath result. The callers of MountPath in Prepare and RecoverPrimary do the same. Each of these writes a clear sentence to the log but hands the caller an error that lacks that context. StartPool is the exception: it formats its own message onto the console's error stream. That means one failure type reaches the user directly and the rest do not. Once the command line prints the cause of a failed action as a final line, the pool message would also show up twice.

I will add a small helper that prefixes "<what>: " to an error's text and keeps its code. Codes such as kNotFound may still be checked by callers, so replacing them with a generic error would change behaviour. At each failure site other than StartPool I reuse the same sentence that goes to the log, so the log and the console agree. StartPool loses its Console parameter and folds its sentence into the returned error. Its two callers, RunWalks and RecoverPrimary, need updating, as do the header comment and the metadata-load failure in RestoreFiles. In SecondaryMountPath I make the MountPath failure branch explicit instead of falling through to return mount.

Tests should check that a failed run ends with a blank line followed by the cause on one line. They should also check that StartPool no longer writes to the console, and that the wrapped text starts with the step's sentence while the original code is kept.